Opening a data file is supposed to always bring up the list plot window beside the panel. Today that only happens when the plot-window code is built in. In other builds the file loads, a "plot open" flag is set, and nothing shows. Which plot and logger windows are open should be tracked in one place and not through scattered flags, so that opening a file reliably replaces any old plot with the new one.

Right now the open-data-file path uses `__has_include` to check for the list-plot header and defines ORVANE_HAS_LIST_PLOT when it is found. `ShowPlot` then calls `OpenListPlot` or does nothing. `OpenDataFile` also sets `ctx.state.PlotOpen = true` on its own. The same flag is set by the `ListPlotWindow` constructor and cleared by `closeEvent` and by `CloseListPlot`, so four places compete to record one fact. On top of that, the window itself is held in a function-static `QPointer`. The memory window has the same problem with `MemoryShown` and a scan of the top-level widgets. Now that open windows are kept in `ctx.windows` by `WindowKind`, I want to drop the conditional and the flag from here.

This file will include the Qt plot-open header unconditionally and call `OpenListPlot(ctx)` directly after moving the plot into state. That call already closes a loaded plot first. I will not keep the `ShowPlot` wrapper: with no fallback branch it does nothing useful. I am not adding a `PlotOpen` assignment either. Anything that still reads that flag probably needs to ask `ctx.windows` instead, and that needs a look. A test should load a file twice and check that exactly one plot window is registered under `WindowKind::Plot`, and that it shows the new data.